When two windows open files that share the same file name, they both write their blocks under the same names in the shared block folder. The second window is then refused, or the two clash. Each window should be able to split its file under names of its own, such as "app.log(2)". Readers and the splitter must agree on which names are in use.

Today UnpackFile asks observer.claim for a yes-or-no answer only. After that it always hands BlockNamePrefix(path) to the BlockWriter. The name is fixed by the file name, so a window whose usual names are already taken has no other choice. On the reading side, BlockFiles::Open and Document::BlockPath also work the name out again from the source path. I am changing the claim so that it returns the prefix it actually reserved. The record can then hand out BlockNamePrefix(path, other) with other set to 2 or higher. I start with the usual prefix. If there is a claim, I replace the prefix with the claimed one; either way I store it in report.outcome().prefix and pass that same value to the writer. SplitFile needs the same treatment.

Why not just have the readers call BlockNamePrefix again? Because only the claim knows which variant it got. Readers on other threads need the result, so Document keeps it in a BlockPrefix that is locked by a mutex. It sets that prefix as soon as the claim succeeds, before any block is written. A second cut that keeps earlier blocks must reuse the prefix already claimed and not claim again. When nothing claims, the prefix falls back to the usual one. Tests should check a second window writing under "(2)" names. They should also check that the reader and the writer agree, and that long names still fit within NAME_MAX once the suffix is added.